In the conversions window, the From and To value fields cut off long values. A wide number loses its sign, its leading digits or its exponent, so the user can misread it. Both fields should show the whole value, as the calculator display and the integer edits are meant to.

Today FFromValueEd and FToValueEd in TConversionsForm::CreateValueFields are plain base edits. They are right-aligned and set to the default UI control. FFromValueEd allows all characters, and FToValueEd is read-only. When a result or an entered expression is wider than the field, the line edit scrolls it, and part of the number is hidden. The hint code in WithWholeText only appends the whole text to the tooltip. The base edit is gaining a shrink-to-fit mode. In that mode the text is drawn in a smaller font, in half-point steps down to a least size, while the size hints stay the ones from the field's own font. This way the conversions layout does not change when a long value appears.

I think the right fix is to turn that mode on for both fields. Widening the fields or handling the conversion text by hand would be the wrong approach. The From field takes free text and expressions. The shrinking is driven by textChanged and resize, so it should still work while typing. The caret is reset to the start only when the field has no focus, so editing should not be disturbed. A test should check a long converted value in the To field and see that it becomes Shrunk, that it returns to its own font when a short value follows, and that the layout width stays the same.